When the user presses the print button in the summary window, the window can be held up while the print system is asked and the job is followed, and on a slow printer this takes seconds. The window should come back as soon as the page is handed over. The timed benchmarks cover the calculation, the amount in words and the print runs, but nothing measures how long that press holds the window. I want a benchmark for it on a deliberately slow printer, so that a hang returning after later work shows up in the numbers.

Today the benchmark file times four things with QBENCHMARK: one C&alcola press through the main window, one amount in words, and a print run into a PDF and to the default printer. The default-printer run passes PrintSlipOnDefaultPrinter straight to PrintRun. None of them goes through the summary window's print button. That press is what the user actually waits on, and the summary window's old comment said asking the print system and following the job "take up to a few seconds". The summary window is moving to hand the page over, give the window back at once, and follow the job in the background. I want a number that holds that in place.

The new case sets the default printer with lpadmin to a queue made for the bench that takes 10 s a page. It skips if that queue does not exist, and scripts/bench still needs a look so that it creates the queue. It starts the window set, records messages, fills in the form, computes and shows the summary. Then it presses Stampa a number of times. For each press it measures the time until a zero-delay single-shot timer has fired, which is the next turn of the event loop. The timing has to go through the event loop and not just the function return, because a nested loop or a blocking wait would hide inside the press. QTest::qWaitFor gets a 10000 ms ceiling, so a turn that never comes after the press returns fails instead of hanging.

I report the median of 21 presses through QTest::setBenchmarkResult as wall-time milliseconds, not QBENCHMARK's mean. This machine is shared, and now and then one press waits on another program; a mean over a few presses would carry that outlier. std::nth_element at the middle index is enough, since the count is odd. At the end the recorder must be empty: a slow printer is not a fault, so no message may come up while the jobs are still queued. Then the window set is stopped.

The print-system entry point probably no longer fits PrintRun's painter type as a bare function, since the summary window now passes a printer name. So the existing default-printer benchmark wraps the call in a lambda that calls PrintSlipOnSystemPrinter with the report alone. I also update the file's header comment to name the new measurement and the slow printer that scripts/bench is expected to provide.